Batch correction applies one fixed set of tone tables to every picture. There is no batch equivalent of the editor's automatic levels, which sets each channel's low and high ends from that picture's own histogram. I want an `--auto-levels[=PERCENT]` option that does this for each picture, clipping the given share of pixels at each end. It should correct only the channels being corrected (all three, or the solo channel) and leave gamma as configured. Separately, saved JPEG and PNG results currently drop the metadata the opened picture carried. They should keep it.

Today `OpenAndCorrect` opens the picture, runs `GeometryStep`, and calls `ApplyTonePass` with the single `tables` the caller built once from the `Correction`. That is right when every picture gets the same ends. With automatic levels the low and high ends depend on each picture, so one shared table cannot serve. I keep `tables` as the default and only build tables of the picture's own when `correction.autoLevels` is set. Runs without the option then do no extra work and give the same result as before. A pointer selects which tables the pass uses.

The histogram is counted on `MemStBmp1` right after geometry. This matches the editor, whose command reads the histogram counted at open. I choose `CountColor08` or `CountColor24` by `biBitFlag`. If counting fails, I set a message and return before the tone pass rather than silently fall back to the fixed ends. `Correction::ForPicture` then replaces only the low and high ends of the corrected channels, the solo one or all three. A channel with no usable range keeps the ends it was given, so a flat picture is not distorted. Supporting this also means carrying `autoLevels` through `ToneOverrides` and `LoadCorrection`, and parsing the option. The option's value is taken only after `=`, so a picture name that follows it stays a picture. It is refused with `--print-tables` and `--export-clut`, since those produce no per-picture tables.

In `SaveResult`, the JPEG and PNG writers currently receive no metadata. I pass `image.metadata` to both so that results keep what the source had.

Tests should pin down several things. Two pictures with different ranges must get different ends. Solo mode must touch only its channel. Output without the option must stay unchanged. The parser should reject bad percentages. JPEG and PNG output should carry the source's metadata.